The demo programs run on a simulated logger, but they pick the same output folder a real run would: the program's own folder when it can be written, otherwise ZorpLoad in the user's documents. Their simulated track files then sit among real ones, and a later real download skips a real track that has the same name as a demo file. Demo tracks should go to a folder of their own unless the user names one. The window and the status log should also say plainly that the logger is simulated.

Today shell_ChooseOutputDir tries chosen_dir first. Without one it sets program_dir and, when that cannot be written, falls back to use_DocumentsDir, which builds documents_dir plus DOCUMENTS_SUBDIR. It has no idea whether the logger is real. The demo front end calls sim_SetUpDemo and then terminal_Run, so the shell cannot tell the run apart from a real one. I plan a global demo_run that the demo program sets before starting, kept next to output_dir. shell_Start does not touch it, because the front end sets it before shell_Start.

In a demo run without a named folder, the program folder must be skipped even when it can be written, because that is where real tracks probably land. The run goes straight to documents_dir/ZorpLoad/Demo, with each level created if missing. If documents_dir is unknown, no folder is found and the first tick reports the error instead of falling back to program_dir. In that case output_dir is empty, so the error reads "any folder". A named folder still wins, since the user chose it. The header comment for shell_ChooseOutputDir gets the new branch, and DEMO_SUBDIR is documented there.

shell_ApplyStartOptions adds a "Demo run on a simulated logger" line before anything else, then sets the window title last, once the folder is known. The title is the program name, " - simulated logger" in a demo run, then " - " and the folder when there is one. The tests should cover four demo cases. With a writable program folder the choice is docs/ZorpLoad/Demo. A named folder is used as is. Unknown documents give no folder. Documents that cannot be made fail on the Demo path. I also want a check that the real folders keep exactly what they held.